The "More Setting" check box on the main form is not covered by any build-report test. Its picture width, caption size and font character set depend on the UI language: German is wider and Japanese uses a Shift-JIS font with a slightly taller caption. A regression in any of these would go unnoticed, so each language's values need to be checked.

The build report already prints tab positions and the main bar placements. It says nothing about MainForm->MoreSettingBox, so a language switch that picks the wrong picture, caption rectangle or font charset for that box would not show up in any test. I want the report to write one line with the box's Width(), the width and height of TextLayout().textBounds, and the charset from Font()->Charset() cast to int. Then a test can compare the whole string.

The test runs three cases through PageFolder and RunCase, each with the "default" setup and the "show,collapse" actions. The empty language expects more=110 text=86x20 charset=1. German expects 160 and 136x20. Japanese expects 110, a caption of 86x22 and charset 128. This fixes the German widening and the Japanese font change, and it also checks that the default stays as it is. Checking the text height as well as the width catches the caption that sits lower in Japanese. Printing the charset as an int keeps the expected strings readable.